The output blend kernel only takes its unprocessed frame (the post chain's blend source) when it is constructed. If it is built without one, or the frame changes later, nothing can be done except rebuilding the kernel. I want to set and read the blend source after construction, so an existing kernel can mix with a new frame.

Today OutputBlendKernel stores the unprocessed frame in unprocessed_ from its constructor. After that set_state is the only public setter. setup binds unprocessed_ to argument 2 and throws std::runtime_error when it is null. So a kernel made with nullptr cannot recover, and a kernel made with a frame cannot switch to another one. I could have callers rebuild the kernel every time. A setter next to set_state fits better: it keeps the existing kernel, and setup already reads unprocessed_ on each call, so the new frame is picked up on the next process. I'm also adding a const getter so callers and tests can see which frame is bound. Passing null is still allowed and simply brings back the existing throw.

The existing test builds the kernel with no frame and expects process() to throw. I'll extend it so the same kernel then gets a 25% state and a 1×1 grey 0.6 texture. The test checks that the getter returns that texture and that the output equals 0.6 + (1 − 0.6) × 0.25, within 1e-6. That shows the later source is really the one used in the mix.